The warranties register's count line ("Randuri: … din …, selectate: N") has to report exactly the rows that Delete would act on. That means every highlighted data row counted once, the current row included, and group rows never. This must hold after a plain click, after extending the selection with Shift+Down, after Ctrl+A on the flat list, and when the list is grouped by owner, filtered or not, including a Shift selection that crosses a group row. A clerk relies on that number before deleting, so it must not disagree with the delete. It must also stay cheap to work out after Ctrl+A on a long list.

`CountLine::refresh` now takes "selectate" from `m_grid->rowSelection()->selectedBookmarks().size()`. I am replacing that with a count read straight from the view's `QItemSelectionModel`. It works range by range, never row by row, because after Ctrl+A on a long list a single range covers everything. Ranges can overlap, so I group them by parent, sort them, merge adjacent or overlapping spans, and add a merged span only when its rows are not group rows. I rely on the rows under one parent being all groups or all data rows. If the current row has fallen out of the highlight, Delete acts on that row alone, so the count is 1. With no active dataset or no current row it is 0.

The test file for this register needs a data-driven test that pins this down from the clerk's side. Each case can filter `articol` by "UC-%" and optionally group by `client_proprietar` with every group expanded. It then clicks the first row's `nr_garantie`, presses Escape to leave any editor, and either extends with two Shift+Down presses or presses Ctrl+A. The cases are a lone click (1), Shift on the filtered flat list (3), Ctrl+A flat and grouped unfiltered (the whole list, taken from `listTotal()`), Ctrl+A on filtered open groups (3), and Shift across a group row (2). That last case is the one most likely to catch a group row being counted.

The test checks two things. The label's text after the first ", " must read "selectate: N", compared with QTRY_COMPARE because the count line probably refreshes asynchronously. `rowSelection()->selectedBookmarks().size()` must also equal N, which asserts that the label and the bookmark set Delete presumably uses agree. That needs the `grid/rowselection.h` include in the test. The count line's own source drops the include because it no longer calls `rowSelection()`.

The file-local `warranties()` helper goes away here, and the same helper and `sqlText`/`ds` copies disappear from other test files. It is probably now shared from a common test helper, which I still need to confirm this file picks up. The test ends with `m_clerk.expectNoErrors()` like its neighbours.